The line load symbol (base line plus eleven arrows) is drawn as twelve separate strokes: the base line on its own, then one stroke per arrow. On output that treats each stroke as a separate pen path, the figure ends up in pieces. Dash patterns restart, line joins are missing where arrows meet the base line, and the output carries many small primitives. The symbol should be drawn as one continuous stroke that looks the same on screen.

Right now `DrawLineLoad` fills or outlines the load polygon. It then draws the base line from `start` to `end` with `MoveTo`/`LineTo`. After that it issues one `Polyline` per arrow, each running ordinate → foot → one head tip → foot → the other head tip. That gives twelve independent paths, and the pen treats each as a fresh start. I want one path instead. Since every arrow already passes through its foot, I can walk from foot to foot. At each foot I go out to the ordinate and back, then out to the `head_plus` tip and back, then to the `head_minus` tip and back, always ending on the foot. The segment from one arrow's last foot point to the next arrow's first one then traces the base line.

This only reproduces the old base line if the first and last feet in `arrows` coincide with `start` and `end`. That probably holds from how `arrows` is built, but I still need to check it. I also need to confirm that `plat::Dc::Polyline` accepts a `std::vector<plat::Point>` as well as a fixed array, and that `<vector>` is included. Retracing to the foot creates zero-area back-and-forth segments and duplicate points. With a zero head length (a and b both zero) the head segments become degenerate. Both cases should still render harmlessly. A test against a recording `Dc` should pin down three things: exactly one `Polyline` call with 77 points and no `MoveTo`/`LineTo`; the first and last points are the end feet; and every seventh point is a foot.